Every node in the HTML tree carries its own tag-name string, its own start-tag text buffer, its own attribute vector and a separate source string for elements built in code. Most nodes are plain text or attribute-less elements, so on large documents this is a lot of wasted per-node memory, and every element holds a separate copy of a name that thousands of others share. Nodes should be much smaller. Behaviour must stay exactly the same: tag names, attribute reads and edits, text replacement, created elements and raw markup nodes, and serialisation.

Today the builder's `idOf` fills a `QString` with the lower-cased name. For a known tag it copies from `m_tags.Names`, and for an unknown one it lower-cases the raw name and records it in `m_otherIds`. `startTag` and `endTag` then move that string into the node's `m_name`. Every node also has `m_tagText` and `m_attrs`, even though they are only used when the node has attributes or owns its text. Elements created with the `THtmlNode(const QString &)` constructor keep their end tag in `m_src`, and `Source()` falls back to it when there is no block. So the footprint is three strings and a vector per node, and most of them sit empty.

My plan is to make `m_name` a `const QString *`. For known tags it points into the tag table. For unknown tags it points at a string owned by the parse's `TBlock`, which already outlives the nodes it holds. I cannot point into the keys of `m_otherIds`, because a hash makes no promise that its keys stay at the same address. A vector in the block would move its strings when it grows. A `std::deque<QString>` only appends and never relocates what it holds, so it gives stable addresses. `m_otherIds` will then map each lower-cased name to its id and that stable pointer, and a repeated unknown name reuses the same string. `TagName()` moves out of line and returns a static empty string when the pointer is null, which keeps text nodes and the like as they are. `rawTextEnd` and `FindFirst` go through `TagName()` too.

Attributes and own text move into a lazily allocated `TExtra` behind a `unique_ptr`. `startTag` creates it only when the scan found attributes. `Attrs()` returns a static empty vector when there is no extra, for the read paths `AttributeCount`, `FindAttr` and `Attribute`. Anything that writes uses `Extra()`: `MakeTagOwn`, `SetText`, `CreateRaw`, `SetAttribute` and `ShiftAttrs`. `StartTagText` can read `m_extra->TagText` directly under `m_ownTag`, because every path that sets `m_ownTag` also goes through `Extra()`. `RemoveAttribute` takes the const `Attrs()` reference and then calls `MakeTagOwn`. That holds up, because a match means the extra already exists and `Extra()` does not replace it.

For created elements I drop `m_src` and give the node a block of its own. The block's source is the end tag, or empty for void tags, and it also holds the name when the tag is unknown. An `m_ownsBlock` flag tells the destructor to call `Release(1)`, since the block's `Live` count starts at 1. `Source()` then returns an empty view when there is no block, which only affects `CreateRaw` nodes, and they always use their own tag text. One thing still needs a look: whether a node can move from one parse's tree into another and outlive its block, which would leave its name pointer dangling. I expect the block's live count already covers this.

`THtmlWriter` is a friend and probably reads `m_name`, `m_tagText` or `m_attrs` directly, so it has to move to `TagName()`, `StartTagText()` and `Attrs()`. The header needs the matching member changes and the forward declaration of `TExtra`.

Tests should check these cases:
- An unknown tag that appears several times gets one shared lowercase name.
- Stray end tags report their name.
- Text nodes return an empty `TagName()`.
- A created `div` serialises as `<div></div>` and a created `br` has no end tag.
- A created element with an unknown name still keeps that name.
- Adding and then removing an attribute on an element that had none works.
- `SetText` works on a text node from a parse.
- Raw markup nodes print exactly what they were given.
- Nodes survive destruction of other trees.